The media dialogs and their two helper functions take the whole Library object, even though they only need strings, error boxes, the registry-free default media table and the UI context. The connectivity dialogs and the main configuration dialog are moving to a narrower bundle of services. Because the media dialogs still want a Library, those callers cannot pass what they now hold. The media header and its implementation should accept the same services bundle, so the layers compose again. No dialog's behaviour should change: same titles, same merging of tray values, same overscan checks.

Right now the media dialog header forward-declares Library, and every entry point takes a Library&. That covers MergeQueueMedia, PrepareBestAvailMedia, the MediaDialog base constructor and the three concrete dialogs. The base keeps a Library& lib_ member. Through it, showTitle reads lib_.strings() and checkOverscanText reports through ErrorId(lib_, ...). MergeQueueMedia checks lib.defaultMedia() and calls GetDefaultMedia(lib) when the process has no table yet.

The need comes from the callers. The printer configuration dialog now holds a Services and calls MergeQueueMedia(svc, ...). runOptions and the main dialog pass svc around too. So the media layer has to take const Services& in place of Library&. Otherwise those callers would have to reach back for a Library they no longer keep.

I'll include the services header directly, not forward-declare Services. The base now stores svc_ by value rather than as a reference. A forward declaration covers reference, pointer and even by-value parameters in declarations, but a by-value member needs the complete type. I'm copying it rather than keeping a reference to the caller's bundle, which may be a temporary. That is probably fine because Services is a small set of handles. It does mean members such as svc_.ui must really be handles or references into shared state, so copying them changes nothing. I should confirm that in the services header. HelpDialog now receives svc.ui, as the other dialogs already do. Strings come from svc_.ui.strings(), and errors go through ErrorId(svc_.ui, ...).

MergeQueueMedia's lazy build needs care. It now tests svc.media.defaultMedia, then calls GetDefaultMedia(svc), then reads svc.media.defaultMedia again. Svc is const, so that only works if the second read sees the freshly built table. In other words, the media member has to refer to shared state rather than hold its own copy of the pointer. If it held a copy, the first dialog of a process would fall back to blankMedia() even though the table was just built. The index guard (index >= 0) and the clamp of NumPaperSizes to LNTC_MEDIA_PAPER_SIZES stay as they are. PrepareBestAvailMedia, the Eject and BestAvail dialogs, and any other callers of these functions must follow the same change.

Tests should pin down a few things. A MergeQueueMedia call with no default table built yet must fill the working state from the model's entry, not from blank media. The title must still read "%s Paper Media" with the model's name. An overscan value outside 0 to 10 must still raise the OverscanRange error. A queue with an unknown model must still get blank media.